The test fake clock advances time instantly when it pauses. A test that waits on a peer in another thread therefore gives that peer no real time to act, and it can fail on a busy machine. Such tests need pauses to also last in real time.

Today FakeClock::pause services events if asked. When ms is positive, it adds ms to tick_ and paused_ and nothing else, so the wait costs no wall time at all. That suits code under test that runs on the same thread, because the onPause hook can change the world in the middle of the wait. A peer running in another thread gets no chance to run during that wait. The peer sees the deadline pass before it has done anything, and the test becomes flaky depending on how busy the machine is.

I want this opt-in, since most tests rely on pauses being instant and must stay fast. So I add a realTime_ flag, false by default, set through pauseInRealTime(bool). When the flag is set, pause sleeps for ms with std::this_thread::sleep_for before advancing tick_ and paused_. The fake time still moves exactly as before, and the pause count and hook are untouched. The sleep goes inside the ms > 0 branch, so zero or negative pauses never sleep. The .cpp needs <chrono> and <thread>. A test should check that with the flag on, a peer thread gets the real time the wait allows, and that totalPausedMs is unchanged.